Loading a large document is slower and uses more memory than it should because of how attributes are stored. Every attribute the parser reads becomes two separate strings plus a conversion of its value to wide text, even when nothing ever reads that attribute. I want parsed attributes kept more cheaply. The important constraint is that nothing anyone can observe changes: lookups by name, reading records by index, copying, editing, adding and writing a document back out must all give the same texts, in the same order, as they do today. Values must also still be decoded exactly once.

Today `TStrAttrHash` holds a `std::vector<TAttrRec>`, and `Grow` simply resizes it. Each record carries a narrow `Name` and a wide `Value`, so every parsed attribute costs an allocation for the name, another for the value, and an ANSI-to-wide conversion. The writer walks the list with `GetItem(i)`, which assumes those records exist. For a document full of short ASCII attributes, most of that work is wasted.

My plan is to let the parser append into one packed byte block. Each entry in the block is a 32-bit name length, a 32-bit value length, the name, then the value. I only do this while every value is ASCII, because ASCII bytes widen to the same UTF-16 in every code page, so keeping the bytes loses nothing. A non-ASCII value, or a list that already has records, falls back to the ordinary `Add` with `AnsiToWide`. Anything that hands out a `TAttrRec` or changes the list unpacks first; that covers `GetItem`, `Add` and direct value assignment. Reads by name (`IndexOf`), the writer and `PrepareValues` work on either form through a `ForEach` that yields a small view holding the name plus either the raw bytes or a pointer to the wide string.

I prefer this to just reserving vector capacity. Reserving would not remove the two strings and the conversion per attribute. A lazily converted flag on each record would still allocate per record. Because const accessors can trigger `Unpack`, the storage members become mutable. Switching from a vector to `unique_ptr` arrays also means I have to write the copy constructor and assignment myself, through `Assign`. `Capacity()` reports `FCount` while the list is packed.

Several edge cases need care. Node `b` in my test contains é, so it goes down the unpacked path from the second attribute on. An empty value must survive in both forms, and the writer must still skip it when it is not writing all attributes. Name lookup must stay case-insensitive on the packed form. Decoding must happen exactly once: if the writer prepares values in the packed form and a later `GetItem` decodes them again, `&amp;lt;` would collapse past `&lt;`. A copy made from a list that has never been read must own its bytes, so it still shows the raw, undecoded text after the source tree is destroyed. While I am working in the writer, I will also speed up `AppendEscaped` with a byte table.

The test should read the same document in two orders and get identical results both ways. In the first order it writes first, then calls `ValueExists`, `Values` and the per-record reads. In the second it reads records first, then copies, edits with `SetValues` and `Add`, and writes. It should pin down the exact output bytes, the expected name/value pairs, `Capacity()` equal to 3 after unpacking, and that an unread copy keeps `" 1 &amp;lt; 2 "`, the count of 3 and `&#65;` after the tree is destroyed.